When an item's description, colour or code contains a "|", the loaders split the item list key at every "|" and take the wrong parts. The item then shows wrong data or matches no records. Keys must keep their true parts, whatever characters the data holds, in every order type.

Today carrega_corrugado and the accessory and front loaders call key_parts, which splits the chosen item key on every "|" and keeps the first three pieces. The key itself is built by chave_item, which joins the fields with " | ". A description like "A|B" therefore adds an extra piece and shifts the colour into the wrong slot. The records then fail to match, or they match the wrong item. The pack loader has a similar flaw: it takes only the first section as the material. Splitting more cleverly can't work, because the separator isn't escaped. So I'd rebuild each record's own key parts, rejoin them, and compare that to the entry, returning those parts on the first match.

That means chave_item gets split so the untrimmed parts are exposed. The new lookup needs the record lines and the kind, and for B it also needs tem_departamento, since the prepack-code rule picks which field names the item. Keys with exactly the expected number of parts keep the old fast split. A key that no record produces falls back to splitting and cutting, and yields nothing if it has too few parts. All four loaders switch over, and key_parts goes away. Tests should pin down a "|" in a description for A, C and B, both with and without a department, plus a PA material, and a short key returning nothing.